When a computer we pull photos from restarts without a whole batch of them (a shoot deleted, say), every one of those photos is failed on its own. Each one writes its own error lines, and each is refused again with another line every time the user asks for it. A master pulling many photos floods the log this way. I want photos their owner no longer has, whether queued or already being received, to be given up at once, with nothing more asked of that owner. Each one should still be reported to the API's node. The log should get a single line for the lot per status period, counting the others it stands for.

Today a photo that can't be pulled because its owner lacks it goes through refuse_gone, which writes one "Photo not pulled, its computer %s does not have it (Deleted): %s" warning per photo. A transfer ended as failed goes through gridtransfer::fail. That logs the cause if one is given, then "Photo transfer failed for: %s", bumps transfer_failures and tells the relay node. When a restarted owner answers a synchronise request and names none of our photos, each one probably goes through fail, which gives one or two error lines per photo. If the user then asks for the photos again, each is refused with yet another line. Thirty photos means dozens of lines, repeated on every retry.

I'm splitting the failure path so the counting and the relay message stay in one shared step. gridtransfer::fail keeps its per-photo lines for real transfer errors. A separate fail_gone logs through a bounded "gone" line instead, and the later refusals use the same bounded line, log_gone, keyed on grid.transfer_gone. I could have throttled the whole camera log or stopped telling the relay, but both lose something. Real failures should stay loud, one line each. The API's subscribers need every photo's failure, because they can't learn it from a log line. So the bound applies only to the gone-photo line: one line per status period, and the next line carries the count refused since the last one.

The edge cases are photos already under way and photos still queued. Both must end as failed at once, num_active_transfers must drop to zero, and no more chunk requests may go to that owner. A user who asks for all of them again must not get them queued, whether within the same status period or the next one. Other pieces need checking alongside this. start no longer bumps num_active_transfers, so that count has to come from wherever it is now computed. The header comment of the failure tests also needs a line for this rule.

The test queues 30 photos from a silent owner, so four are in flight with no answer. It then delivers a synchronise response that names none of them and runs a tick. It checks that all 30 are failed, that no more requests were sent, that the active count is zero, that the gone line appears exactly once, that "Photo transfer failed for" never appears, and that 30 failures reached the API's node. It then asks for all 30 over two periods. The first period must log no line. The second must log one line reading "(59 more refused since the last line)": the 29 not logged during the tick plus the 30 asked for in the first period.